The settings window can't really be used from the keyboard. Return saves from anywhere, even while typing in a field. There are no keys to add, remove or reorder rules. Tab order doesn't follow the layout, and Escape doesn't close the window. Screen readers also get unnamed fields, and the notification panel isn't announced as a notification or alert.

Wanted: Ctrl+S saves, with Save carrying a mnemonic. Return in a field does nothing special. Alt+Up and Alt+Down move a rule, Delete removes it from the list, and Ctrl+N adds one. Escape closes the window, asking first if there is unsaved work. Tab and Shift+Tab visit every control once, in reading order. Every field is named by its label.

Right now the window saves on Return. The existing save test waits for the window to be active just so a Return keyclick on the window reaches the Save button, and it expects the button's text to be plain "Save". A default-button Return is a trap in a form full of line edits: finishing a name or a path commits every pending edit to the store. Beyond that, the rule list can only be edited with the Add, Remove and Up/Down buttons. Nothing pins the focus chain, so the order Tab takes is whatever the widgets' creation order happens to give.

My plan is to make the window's commands real shortcuts with a defined scope, instead of leaning on default-button behaviour. Save becomes "&Save" plus Ctrl+S, which works from any field. Alt+Up, Alt+Down and Delete act on the rule list only when the list has focus. Otherwise, Delete in the name field would remove a whole rule instead of a character, and that is the collision the test has to rule out. Ctrl+N adds a rule from anywhere. Escape closes through the same path as the close button, so the unsaved-work question still appears. The save test switches to Ctrl+S and to the "&Save" text.

For the focus chain I want Tab to leave the list right away. The first stop after the table must be addButton, not a walk through the list's items. Order then follows the layout: exportButton before handleAtLaunchCheckbox, showUnmountCheckbox before nameField, nameField before enabledCheckbox, and saveButton last. No QScrollArea should ever take focus. It is easy to let the editor's scroll area sit in the chain as an invisible stop, so I'll check that explicitly. Shift+Tab must give the exact reverse.

For screen readers, each QLineEdit needs a non-empty accessible name and a Label relation, which probably means setting buddies on the form labels rather than hard-coding names. The window should report the Window role, and the folder preset popup should read as "Folder". The notification panel gets the same care: it reports Notification, or AlertMessage for a problem. Its name carries both the title and the body, its description mentions Unmount when that button exists, and it takes no focus, since the tray menu is the keyboard route to it.

The tests currently look the list up as a QTableView. I'll look it up as QAbstractItemView everywhere, so they rely only on visualRect, viewport, scrollToTop, model and selectionModel and not on the concrete view class. That leaves me free to change the view if the focus behaviour asks for it.

The new test walks a table of commands. Each entry sets focus on its source widget, sends the key, and compares the window model's working rule names and the stored names with the names it expects. Together the entries show that reorder, delete and add only touch the working copy, and that only Ctrl+S writes to the store. The working-rule read relies on the window exposing its model's working rules, which still needs a look. The cycle helper caps at 80 presses so a broken chain fails instead of hanging. It checks that no widget repeats and compares the backward walk against the forward one. The test closes with Escape, answers "don't save" to the close question, and polls until the window hides. I also need to confirm that the includes for QAccessible, QSet and QLineEdit are present.